The debug string formatter escapes ASCII control bytes but passes C1 control characters (U+0080 to U+009F) through raw. U+009B alone can begin a terminal control sequence when a log line is viewed. Those characters should be shown as escapes like the other controls. Ordinary non-ASCII text such as "é" or a no-break space must still print as itself.

Today append_debug_str walks the string one byte at a time. It escapes quotes, backslashes and the usual whitespace escapes. Any other byte below 0x20, and 0x7F, becomes \u{..}. Everything else is copied verbatim. C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so no single byte ever looks like a control. I don't want a full UTF-8 decoder here. Every C1 control has the same lead byte, so I switch to an index loop. When I see 0xC2 and there is a next byte whose top three bits are 100 (mask 0xE0 equals 0x80), I emit \u{} with that second byte in hex, which is the code point itself, and skip it. A lone 0xC2 at the end still falls through unchanged.

The tests should cover several C1 values: 0x80, 0x85, 0x9B followed by "[2J", and 0x9F. They should also cover the neighbours that must not be escaped: '~', U+00A0 and U+00BF. That pins both bounds of the range.